Writing a file whose name is close to the folder's name-length limit fails today. The hidden temporary file written beside the target has a name longer than the target's own, so it can pass that limit. Any file name a folder accepts should be writable atomically. The tests should also stop hard-coding the temporary-name pattern.

Right now the temporary name is the target name with a leading dot, the process id and ".neu" appended. That is why it always runs longer than the target. I am changing `Dateien::temporaerName` to give a hidden name of fixed length beside the target: 16 characters, then a dot, the pid and ".neu". It must stay the same every time for a given target and be different for each target name. The orphan clean-up and the setup tests have to rebuild the name through that function. The `Schreiben` tests in this file have the same problem. The fixture's `temporaer` and the `OrdnerFehlt` test both spell out ".name.pid.neu" by hand, so they would break as soon as the naming changes.

Instead of copying the new pattern into this file, I call `Dateien::temporaerName` and include "platform/files.h". That way the tests check that the writer reports the temporary file it actually used, not a particular spelling. In `OrdnerFehlt` the folder does not exist, and the function probably only builds a name, so it should still work there. The error text should still contain that path. The naming rules themselves, including length, uniqueness and the longest names, are tested next to `atomarSchreiben`.